The long-content layout test only checks the PDF export. The Word export of the same three pages is never laid out and checked, so words that spill out of their boxes or collide in the .doc file go unnoticed. Wanted: the test also writes the pages as a Word file. When a word processor is installed, it converts that file to PDF and puts it through the same stray-word checks, and it warns when none is installed. The overlap check must not flag adjacent lines of one field that touch because of how readers measure word boxes.

Today the long-content test writes the three pages through `platform::PdfExporter`, reads the file back with `testing::readPdf`, and runs `strayWords` on each page. `strayWords` gathers the report's boxes. It flags any word not contained in one of them. It also flags any word whose box, shrunk by `hair` (0.3 points) on every side, intersects a previously seen word's shrunk box. The Word output has no such check, even though it is the other format users get and its layout comes from a different engine.

I want the same pages written with `platform::WordExporter` to a .doc next to the PDF. If a helper can turn that into a PDF, its path joins the list of outputs, and every output goes through the same page-count and stray checks. I expect the helper to be `testing::wordToPdf`. I'll give it the test fonts directory next to `EVRAKMATIK_TEST_MDQ` so the converter uses the same faces. That helper is probably new and needs writing alongside this. It should return an empty string when LibreOffice is missing. In that case the test emits a warning and still checks the PDF, so CI without an office suite keeps passing. The failure message should now name the output file as well as the page, otherwise a failure is ambiguous between formats.

Running a word processor's layout through the overlap check exposes a problem in the check itself. Text extractors box a word by the font's ascent and descent, not by the line pitch. Consecutive lines of one multi-line field can therefore overlap by more than the hair even when nothing is wrong. Widening `hair` would hide real collisions between fields. A better rule is that words in the same field may touch, and words in different fields may not.

To know a word's field, I find the box that contains it. Boxes may nest, for example a field inside a larger frame, so I take the smallest containing box by area as the owner. A word outside every box gets owner -1 and is still reported as outside. `seen` then stores each shrunk box with its owner, and a pair is an overlap only when the owners differ. Two stray words both with owner -1 won't be flagged as overlapping each other, but each is already reported as outside, so nothing is lost.

The test should pin down that the PDF and, when available, the converted Word file both have 3 pages and no stray or cross-field overlapping words. The doc comment on `strayWords` needs rewording so it says that overlap is only counted across fields and explains why lines of one field may touch.